The list readers in `daftar` (baca, bacaSebagian, cariSebagian, saringSebagian, cari) take the ORDER BY as a bare string. Any window or test can write its own ordering text, and one store even cuts its ordering out of a larger SQL fragment. The order of each list should be named by the store that owns the table, so windows choose an order instead of writing SQL.

Today `urutan` is a plain `QString` in every `daftar` reader. Most callers write "Kode", "Faktur" or "TanggalRegistrasi DESC" inline. The transaction store builds its order in `urutanRiwayatSaja` by slicing the length of " ORDER BY " off `urutanRiwayat()`, which breaks silently if that text changes. I'm making `daftar::Urutan` a small class with an explicit `QString` constructor. A stray string then no longer converts implicitly, and every call site has to say on purpose that it is an order. The default `Urutan` stays empty, which keeps "as stored". Each store names its orders, such as `urutanRegistrasiTurun`, `urutanKode` and `urutanTanggalTurun`, and the slicing helper goes away.

The header declarations change, so every caller must follow, including this test helper. It passes `daftar::Urutan(QStringLiteral("Kode"))` to both `cariSebagian` and `cari`. The test still has to show that the part-by-part search and the whole search return the same codes in the same order, now through the wrapped type.